The mojibake repair only handles the few garbled forms it was first built for, and only when the wrong reading kept every byte. It misses UTF-8 read as Latin-1, EUC-JP read as CP932, and ISO-2022-JP that lost its escape bytes. It also fails on text where bytes were lost: a U+FFFD, a dropped unassigned byte, or Windows' ・ standing in for a pair it has no character for. It should undo every supported chain, including damage done twice. It must leave clean text alone: Chinese, Korean, Cyrillic, accented Latin, half-width katakana, code, and rare kanji used in real words. When a repair guessed at lost bytes, it should say so, and a minimum confidence should be able to leave such guesses out.

The test file has one case table, RepairsTheCommonWrongReadings. It covers Shift_JIS read as Windows-1252 and CP437, and UTF-8 read as Windows-1252. It asserts exactly one change per line and checks that change's chain name. Nothing exercises lost bytes, clean text, or the other chains. FromUtf8 also carries a stray `ReadingTable* none` that is only silenced with a cast; I will drop it. In the engine, every chain has to clear the same bar, kPrior of 20 bits. The beam is 48, and a character counts as rare above kRareBits. Nothing models a byte the reading dropped.

Two problems follow from this. First, a lossy reading breaks the byte chain: a U+FFFD, a missing 1252 byte such as 81, or a CP932 lead byte left at the end of a line. Because of that break, no path through the stretch reproduces valid original bytes, so the stretch stays garbled. Second, one prior for all ten chains treats rare damage as being as likely as common damage. EUC-JP read as CP932 produces half-width katakana, and EUC-JP read as 1252 produces Latin-1 letters. Both look like ordinary clean text, so a flat bar risks rewriting real words.

I will give each chain its own prior, in whole bits, scaled by kQuarterBits. The common chains (UTF-8 as 932 or 1252, Shift_JIS as 1252) keep 20, and rarer ones rise to 28 for EUC-JP as CP437. I could instead raise the single kPrior, but that would lose the common repairs on short stretches. Lost bytes get their own costs. A marked loss (U+FFFD) costs less than one marked by ?, which in turn costs less than a silent one, and at most kMaxSilentLoss bytes may be supposed before any kept byte. The bytes those costs apply to come from the per-reading set of bytes a non-Windows program fails to read. Because candidate paths multiply, I will widen the beam to 256. The model also needs character kinds, so an unseen character is priced against its kind rather than flatly. ReadBytes needs to record whether a byte or pair is assigned, so a repair built on an unassigned one is marked as lossy.

There are several edge cases. The ・ from CP932 or EUC-JP means a pair was lost. The whole-line round-trip test must skip such lines. A separate test must show that the Windows default character is still undone when confidence is not limited. Text garbled twice should come back in one change named "UTF-8 read as Windows-1252, twice", with `before` holding the whole input. A garbled field sitting beside clean CSV fields, including an emoji, must change alone, with `start` and `end` giving its offsets in the given text. Line breaks and leading spaces around stretches must survive.

In the tests, the existing table becomes RepairsTheFormsPeopleMeet and gains the new forms. Some of those forms now yield more than one change, so the exact-one assertion relaxes to non-empty, and every change must report Sure(). A Garble helper built on EncodeOriginal and ReadingTable::Of(...).Read lets me generate every chain over real sentences instead of writing out garbled strings by hand.

The clean-text test matters most. It runs fixed lines in many scripts, then seeded random strings from several blocks. Half-width katakana and Latin-1 come only as random word combinations, because random strings from those blocks are exactly what those chains make. Further tests pin down that minConfidence 0.999 leaves the truncated tail unrepaired, that guesses report lossy and not Sure(), and that MayBeGarbled flags garbled samples but passes clean Japanese and ASCII.